The welcome window of the emergency service ("Notdienst") keeps its original size when it switches to the warning state. The warning text is longer than the welcome text, so it gets squeezed or cut off. The window should grow to fit its current content, so the full warning is always readable.

The constructor of frmWillkommen builds a vertical layout, spalte. It holds the text label, lblHinweis, some spacing and the button row knoepfe. zeigen() then refreshes lblText from m_logik.text(), shows or hides lblHinweis and cmdDienstBeenden, and stops there. The window's size is whatever it had at first show. When the logic switches to the longer warning text and the hint becomes visible, the layout's minimum grows, but nothing forces the widget to follow. The content overflows.

I can make the window resize itself in two steps. First, give spalte the SetMinimumSize constraint, so the window can never shrink below what the content needs. Second, call adjustSize() at the end of zeigen(), so each refresh snaps the window to its new size hint. I prefer this to hard-coding a fixed size for the warning state, because text lengths come from the logic. The reverse case, going back to the shorter text, should shrink it again through adjustSize(). That behaviour still needs a look on real platforms. A test should call zeigen() in both states and check that the window is at least as large as the layout's minimum size after each call.